The run's JSON summary leaves out the level figures a user needs. It gives no per-channel input information: not the peak, not where it falls, and nothing on whether the input went past full scale. For each instance it gives the raw highest and final readings, but not which reading form the meter was in, what those readings are in dB, or whether the final value was held because the instance ended asleep. When a meter switches form mid-run, nothing marks the stretches. I want the summary to report all of this, so that scripts can read levels in dB without reimplementing the meter's conversions.

Right now runJson writes the module, audio and block info, the changes, and one object per instance from instanceJson. That object holds the label, channel, highest and final as raw readings, the sleep counts and the processing time. It says nothing about the reading form. A raw 0.5 could be an amplitude or a logarithmic value, and the two mean very different levels. Inputs don't appear at all. The summary already carries the run's reading tracking, through summary.readings with its inputs() and instances(), so the fix is mostly about exporting data that already exists.

At the document level I'll add an "inputs" array after "audio" and before "block". Each channel entry gets its 1-based number, the peak as a reading, the peak in dBFS, the peak sample and time, the count of samples above full scale, and the first over as a sample and seconds, or null when there were no overs. If the peak is zero the dBFS, sample and seconds all go to null. A sample index for silence means nothing, and log10 of zero would give minus infinity, which JSON can't hold. I'll also check std::isfinite on the peak before taking the log, because a NaN input must not produce a number.

For instances I'll pass the matching InstanceReadings into instanceJson, taken from summary.readings.instances()[k]. That assumes the readings list lines up index for index with summary.reports, so I still need to confirm that where the readings are built. The new fields are the final form, the final value in dB through readingDb under that form, "final_held" from endedAsleep, and "figure", which says whether the lowest or highest reading matters for this meter. Then comes "readings", with one entry per FormSpan: the form name, a db_unit, the sample range, and the highest and lowest extremes, each with its reading, dB, sample and seconds. An extreme that was never seen becomes null. The db_unit is "dBFS" for amplitude and "dB" otherwise, because only amplitude readings are referenced to full scale. I'll reuse formName, jsonReading and readingDb from the reading-text header instead of writing the conversions again here. That keeps the JSON consistent with the CSV and the plot text.

I'll put the dB conversion in a small helper, dbJson, that returns null for anything not finite. Silence converts to minus infinity and a NaN reading converts to NaN, and neither can be written in JSON. The existing non_finite object stays as it is. It names the raw readings that are not finite, and it still only covers highest and final.

Any reader that enumerates keys will see the new fields. The RunJson test checks the exact key order, so it has to gain "inputs" between "audio" and "block", and the instance keys have to gain final_form, final_db, final_held, figure and readings at the end, in that order. The comment that finite readings need no non_finite still holds.

Beyond key order, tests should check the following. A silent input gives null peak_dbfs and a null sample. An input with overs reports the first over correctly in both samples and seconds. A run that switches form produces two spans whose bounds meet and whose db_unit differs. final_db follows the final form rather than the starting one. An extreme that was never seen comes out as null.